Our file helpers each report failure in their own way. Reading gives a struct with bytes and an error string, writing gives an optional failure, and folder creation gives a string that is empty on success. Callers such as readPrivateKey have to learn each shape separately. We want one uniform success-or-error result so every caller checks and reports failures the same way.

Right now readPrivateKey calls readBoundedFile, gets back a ReadResult, checks ok(), and then reads the public fields error and bytes directly. The shared helpers are moving to a single Result type. readBoundedFile will return Result<QByteArray>, writeWholeFile will return Result<void, WriteFailure>, and makePrivateFolder will return Result<void>. So this function has to use the accessor form. On failure it takes read.error().message for the message. On success it passes read.value() to looksLikePrivateBlob and moves the bytes into key.blob with std::move(read).value(). The Russian message texts and the order of the checks stay as they are.

The same rewrite is needed at every other caller of these helpers: the declaration file save and read, the standard-input, unseal and statement-folder paths in the command tool, the report writer, and the working-folder setup. The makePrivateFolder test also needs updating. Its error should now compare equal to an Error that carries the errno text together with the path.